When patching a disc image, the executable written out should be exactly the one the pre-write checks produced and approved. Today it is patched again at write time and can quietly come out different, even unpatched, with nothing reporting it.

Right now writePatchedExecutable ignores what the checks worked out. It calls applyPatchEntry on release.executable with entry 0 a second time. If that succeeds, it resizes the result to kExecutableSize, cutting off a longer tail or padding with zeros. If applyPatchEntry returns nothing, it writes the original release.executable, so the image gets an unpatched executable without any error. Both replaceImage and patchInPlace call it this way. That means what lands on disc is not guaranteed to be what the checks saw, and a failed patch slips through silently.

I'd rather the checks own the patched bytes and the writer just copy them. So the function takes only the target and the CheckedRelease and writes release.patchedExecutable to kExecutableSector. The PatchData argument goes away, both call sites drop it, and the header comment changes to match. The catch is that the resize and the failure handling have to live in the checks now. I still need to confirm that the checks build patchedExecutable at kExecutableSize and refuse the release when the patch doesn't apply. A test should check that the sectors written are byte-for-byte what the checks produced, including the size, and that an executable the patch can't apply to is rejected before anything is written.